JUCE's default tooltip is drawn over the editor through its look and feel, but nothing covers how it looks in either theme. Its white text on JUCE's blue may not read clearly. The tooltip should be legible in both themes, and a visual check should guard it.

The snapshot suite already renders look-and-feel pieces such as "laf-rotary" through Snapshots::writeBothThemes. The tooltip has no snapshot, so a change to its colours would go unnoticed. The look-and-feel change deepens TooltipWindow::backgroundColourId to the same blue in both themes, because JUCE's stock blue was too light behind white text. I want a picture that shows the result on the real editor background. It should not be drawn on a bare canvas.

I build a BasicLookAndFeel and set its theme. I take a realistic tooltip string and let getTooltipBounds size it inside an 800 by 200 area, so the wrapping is JUCE's own. Then I call drawTooltip, offset 10 points, onto an image 20 points larger than the bounds, over editorBackground(theme). That margin shows the edge against the backdrop. The snapshot should pin the bubble's fill, its text and its size in both themes.